Writing an archive to a single output file breaks once things grow large. The file is held to the classic ZIP limits, and the central directory's offset and size are simply cut down to 32 bits. When an entry's local header has to be rewritten after its data, the seek uses the 32-bit offset field, which is wrong for entries that start past 4 GiB. Archives with large entries, many entries or a large total size should come out as valid Zip64 archives that standard tools can read. Sizes that cannot be recorded should fail with a clear error, not leave a corrupt file.

Today the constructor passes the caller's `ZipLimits` into the `OutputFile` it opens on the temporary file, so the file is probably held to classic limits. `WriteDirectory` casts the directory start and length into `CentralOffset` and `CentralSize` as `uint32_t` and writes only the classic end record. `PlaceEntry` writes the local header, writes the data, and for non-final headers seeks back to `header.LocalHeaderOffset` to rewrite it. Once offsets pass the threshold that field holds the marker value, not the position, so the seek lands in the wrong place.

I want the output stream itself to be unlimited (`kNoClassicLimits`) and the limits kept in a member `limits_`. The per-entry and per-directory code then decides when a value moves into a 64-bit field. For each entry I apply the limits to the header first (`UseZip64Beyond`, which probably sets the header's `Zip64Threshold`), so that offset and size setters switch to the marker at the right point. The rewrite seek uses `HeaderOffset()`, the full 64-bit offset. For the directory I let `TEndCentral::SetDirectory` compare count, size and offset against the thresholds, using `>=` and a separate entry-count limit. It sets the classic fields to markers where needed and keeps a Zip64 end record, which `WriteEndRecord` emits with its locator ahead of the classic record.

The awkward case is data whose header is not final. The local header goes out before the data and cannot grow afterwards, so if the expected size (`header.Size()`) could pass the limit I must reserve the 64-bit local extra field up front with `SetLocalZip64Sizes(true)`. If the real sizes still end up too big for what the local header holds, `CheckSizesFitLocalHeader` should raise an error naming the entry, not write truncated sizes. Entries with final headers or no data need no reservation. The carry-over code, which used to refuse 64-bit entries outright, has to learn to copy them too.

Tests should lower the limits so that Zip64 triggers without huge files. They should check a directory whose offset, size or entry count crosses its threshold (exactly at it, too) and yields a readable Zip64 end record, and a rewritten local header at a wide offset landing at the right spot. They should also check the error when an unreserved entry outgrows the limit.